The save dialog receives file-type filters in the pipe-separated form, such as "Torvask Files (*.driver)|*.driver|All Files (*.*)|*.*||". The Qt file dialog does not understand that form. The dialog should list the proper filters, so "*.*" appears as "*" and multiple patterns are separated by spaces. Malformed or empty filter strings should not produce bogus entries.

Callers describe save filters as description|pattern pairs ending in "||", with patterns joined by semicolons. Qt wants name filters like "Text (*.txt *.log)". So the pipe string has to be turned into a QStringList before the dialog gets it. I'm putting that conversion in a small free function, qtNameFilters, so it can be tested without opening a dialog. The alternative is to convert inline where the dialog is built, but then only a full UI test could check it. For each pair, I take the description's text before the parenthesis and rebuild the parentheses from the pattern field. Semicolons become spaces, and "*.*" becomes "*", because on Linux "*.*" would hide files that have no extension.

Edge cases. The trailing empty fields from "||" must not turn into empty filters. A string with no pipes, like "No Pattern Given", has no pattern, so it should yield an empty list rather than an entry without a pattern. An empty string also yields an empty list. The dialog code probably needs to fall back to "All files" when the list is empty, and that still needs a look. The test should check the standard two-filter case, a multi-pattern case, a string with no pattern, and an empty string, each under a SCOPED_TRACE so a failure shows which input broke.